When a GUI opens the engine with the first word "xboard", the engine only prints "xboard is not available in this build" to stderr and ignores the line. That leaves it usable only from UCI front ends. Users with xboard/WinBoard-style GUIs should be able to type or send "xboard" as the first command and get a working session. That session should have the same search, options and time handling as UCI. On quit, everything the session created should be released cleanly, the same way a UCI session is torn down.

Right now the main loop reads a line and takes its first word. If no protocol has been chosen yet and the word is "xboard", it prints a not-available message. Otherwise ProtokollWaehlen builds the UCI or ucitest objects (time control, output, input) and stores them in Protokoll_t. At shutdown the loop sends quit to the input, then deletes eingabe, ausgabe, sucher and zeit. An xboard adapter interface and output class exist to be used here, so what is missing is the wiring.

I don't want a second implementation of position handling and searching. Instead, the xboard adapter should drive a UCI interpreter of its own. So XboardWaehlen creates a Zeitkontrolle_t and an XBoardAusgabe_t. Next it creates an inner UciInterface_t that shares that time control and writes to that same output. Last, it creates the XBoardInterface_t adapter around the inner interpreter and its Optionen(). The output needs to reach back into the adapter, which is why InterfaceSetzen comes after construction. The adapter becomes eingabe, so the main loop stays unchanged. The inner interpreter doesn't fit the existing fields, so Protokoll_t gets an innen pointer. It must be deleted after the adapter, which uses it, and before the output it writes to. I take the "xboard" check inside ProtokollWaehlen before the uci/ucitest comparison, and drop the old special branch. The fallback error message stays as it is.

There is one more piece. xboard's "quit" can arrive while the command thread is waiting for a search. The adapter needs a way to end that search from any thread without blocking. So UciInterface_t gets SucheAbbrechen, which clears ponder and sets stopp. Tests should cover three things. First, "xboard" as the first word produces adapter output rather than the old stderr message. Second, quit during a running or pondering search returns promptly. Third, shutdown releases the adapter, inner interpreter and output in that order without touching freed objects.